The game core still reaches into the window in the middle of a move: it reads best times, opens the record dialogs, rewrites the settings file and minimises the window through its view, and it names face sets by a bare int, so a value like 3 is only caught at run time. The view should shrink to drawing and the window's own facts. Whatever a move leaves to do afterwards should go back to the caller as a value that tests can inspect. Face sets should be a proper type that can never be out of range.

The recording view in the test fixture implements the whole GameView interface and logs every call but isMinimized. Besides drawing it logs prompt(...), bestTime(...), prepareName(...), enterRecord(...), saveSettings and minimize. It also keeps a `best` map, with 999 for Beginner, Advanced and Expert, to answer bestTime. The fixture picks the face set with chooseFaceSet(0) and throws away whatever boardRelease gives back. Tests pin the game's record and settings behaviour by checking that those calls show up in the log in the right order.

The interface is being narrowed. setRecordPrompt, bestTime, prepareNameEntry, enterRecord, saveSettings and minimize all leave GameView, and showFace and showFaceMark take a FaceSet instead of an int. A move's follow-up work now comes back from boardRelease, and from chooseFaceSet, as a MoveOutcome. That outcome carries the win (with its level and seconds and a setsRecord check against a best time) and a minimize flag. The fixture's view has to match the new interface or it won't compile. So its overrides for the removed methods and the `best` map go away. The showFace and showFaceMark overrides take the new type.

I want the log text unchanged so the existing expectations such as "face(Normal,0)" and "faceMark(...)" still hold. I turn the set back into its menu number with faceSetNumber when I log it, instead of inventing a new spelling. The `minimized` flag stays because isMinimized is still part of the view; a minimised window's clock stands still. Nothing in the core sets it any more, so a test that wants a minimised window sets it directly. The minimise request itself now belongs to the outcome. setUpLevel and the custom-board helper pick FaceSet::Yellow where they used to pass 0, which probably keeps the same default set.

For the outcome I could have made the fixture log it into the same string log. But it is a plain value, and comparing it with a whole MoveOutcome is sharper than matching strings. So the fixture stores the last left release's result in an `outcome` member, and leftRelease assigns to it. open and similar helpers go through leftRelease, so they refresh it too. The stand-alone helper openWithMouse in the test file returns the outcome directly. The other views need the same trim: the fuzz view and the benchmark's silent view. The fuzz view moves its record bookkeeping into an act step driven by the outcome.

The tests should pin these things. Choosing a level no longer shows a prompt, only the mark and the layout. Re-choosing the current face set returns an empty outcome, and changing it says so. A win hands back its level and seconds and whether it sets a record. Minimising shows up in the outcome rather than as a view call. The numbering is only 0, 1 and 2, in the menu's order, and it round-trips. Anything else, including -1, 3, 0.5, 2.0000001 and NaN, names no set. The old expectation that chooseFaceSet(3) throws can no longer be written, and it goes.